The test suites carry three separate in-memory transmitter fakes: one for the calibration host, one for the head/rail page and one for the humidity/ambient pages. They do nearly the same thing with different names, stores and failure knobs. I want a single shared fake that every suite uses, so a change to how the register layer behaves only has to be mirrored once and the suites cannot drift apart.

`FakeRegisters`, in the calibration host fake, keeps separate `parameters` and `memory` maps and refuses reads of unknown addresses. It can fail chosen reads by their running number, or every read through `failEveryRead`, and can fail a count of writes. It records a `readLog` of entries like "P4" and "R55". Registers listed in `registersNotKept` accept a write, keep the old value and call `onWriteMismatch`. The head/rail `MemoryRegisters` has one `values` map, with `ReadMemory` simply forwarding to `ReadParameter`. It uses per-address scripted statuses, `notKept` and `reportNotKept`. `ScriptedRegisters`, for humidity/ambient, reads unknown registers as 0 and scripts per-register failures.

The shared fake has to cover the union of these behaviours. That means distinct parameter and memory stores, a command-prefixed read log, failure by read number as well as by address, a not-kept set with a report callback, and a switch for whether unknown addresses are refused. Humidity/ambient turns refusal off. Building on the existing `MemoryRegisters` name makes sense, but it moves out to a common support header. In the calibration host fake I swap the member type, drop the now-unused Qt and functional includes, and route the warning through `reportNotKept`. Callers need renaming: `readLog` becomes `reads`, `registersNotKept` becomes `notKept`, and head/rail's `values` becomes `parameters`. Head/rail no longer gets memory reads aliased onto parameters, so any test relying on that still needs a look. The existing suites should keep their assertions on read order, write lists and mismatch warnings unchanged in meaning.